The front end's interface includes a close-the-log method, but it is probably unused, and it lets a caller cut logging off in the middle of a run. Messages should be logged from StartLog until the front end closes the log or ends. The interface should offer no separate close call, so it stays small and clear.

Right now the class has a public inline CloseLog that just calls Log.Close(). Its comment says later messages are shown but not logged. The comment on the Log member describes the log as open from StartLog "until CloseLog or the front end's end". If nothing outside calls CloseLog, it is dead surface, and it suggests a mid-run state the front end is not meant to have. I should grep the whole project for CloseLog before removing it. If there are callers, I need to check why they close early and whether the front end's own shutdown already covers them.

I'll remove the method rather than make it private, since Log is a public member and anyone who truly needs it can still reach it. The Log comment then needs rewording so it no longer names CloseLog. It should say the log stays open from StartLog until the front end closes it or ends. A build of every target is the main check. Beyond that, a test could confirm that messages logged after StartLog still land in the log file up to shutdown.